A receiver model whose traits ask for the one-second timer tick but not the 100 ms exchange tick never gets the one-second tick, because of how the main window's timer reaches the panel. Each model should get exactly the ticks its traits ask for.

Today TickPanel returns at once when there is no panel or when traits.replyTicks is false. Only after that does it post PostTimerTick on a second boundary and call PollPanel(true). So secondTick only takes effect for models that also take reply ticks. A model that counts seconds but has no exchanges to time out is silently starved. The two traits are meant to be independent, so I want each to gate its own action. On a second boundary with secondTick set, the panel gets PostTimerTick. Then, with replyTicks set, it gets the poll. Posting the second tick first keeps the order the comment describes.

I am also dropping the !panel_ guard. I still need to check that PostToPanel and PollPanel cope with a missing panel; I expect they do. A test should build two models for about 3 seconds of serving. One is reply-only (RECV=13) and should see about 30 reply ticks and no second ticks. The other is registered as seconds-only and should see about 3 PostTimerTicks and no polls. The test receiver needs to count both.